When the user's materials file loads but lacks one of the built-in materials (for example Si, id 1, after it was renamed to nothing and skipped on load), that material disappears for the whole session. Other materials, process steps and saved documents depend on those ids. Wanted: a catalogue that loaded fine still has every built-in material afterward. A material the file itself holds under a built-in id is kept as the user has it. Each missing material is reported in the log. The file on disk is left as it was until the next deliberate save.

Today MaterialFactory::loadOrInstallDefaults hands the loading to the shared CatalogueFile::loadOrInstallDefaults helper and ignores what happened. If loadMaterials succeeds, whatever the file held becomes the catalogue, even when a built-in id such as 1 is missing. Process steps and other materials refer to those ids, so the gap breaks things silently. I need the helper to say what happened, so it should return an outcome: Loaded, DefaultsInstalled or DefaultsInMemoryOnly. Only on Loaded do I top up from defaultMaterials(). I add just the ids that are absent, so a file that redefines id 4 keeps its own version, and I log one warning per added material with the file path, id and name. I don't save after filling the gaps, because the user's file should stay as it was.

ProcessFactory gets the same outcome but has nothing to fill in, so it just switches to the shared loadOrInstall. Tests should pin down several things. A file missing Si gets the default Si back, its own id 4 wins, and a non-built-in id like 2 is not added. The warning text names the missing material. The file on disk is unchanged and nothing is moved aside. A later save writes Si back. A file holding only the user's own materials gets every built-in back.